Each UI test that drives a dialog through its real widgets carries its own copy of the same helper: a struct holding the window, a templated lookup of a named child widget, a click on a named button, and a routine that turns a report list into "cell|cell|cell|cell" rows. The restore-a-copy test and the receiving-window test both repeat it word for word. Any fix to that helper now has to be made in every copy, and the copies can drift apart. The helper should live in one place that every dialog test shares, with no change in what any test checks.

The restore test declares its own `Finestra` struct. It holds a `QWidget *w` and a templated `c<T>(nome)` that wraps `Figlio<T>(w, QLatin1String(nome))`. It has `clic(bottone)`, which mouse-clicks a named `QPushButton`, and `righe()`, which walks rows 1 to `numeroRighe()` of the `LVC` list, takes columns 0 to 3 of each and joins them with '|'. The receiving test's `Finestra` has the same three members and differs only in using the `LVR` list and adding a scanner helper.

The duplication is the problem. There is no bug. These members do not depend on which dialog is open. Only the list's name and the extra actions differ. So I will put the generic part in a shared common header, finestramodale.h. It will hold a `Modale` base with `w`, `c<T>` and `clic`, plus a free function `RigheLista(ListaReport*)` that builds the row strings.

I considered putting `righe()` in the base and passing it the list name. I prefer a free function that takes the list. Each test already has its own accessor (`lvc()`, `lvr()`), and a free function also works for a list that is not inside a `Modale`. Each test's `Finestra` then inherits `Modale`. It keeps its own list accessor, and `righe()` becomes a one-line call to `RigheLista`.

`RigheLista` must keep the exact old behaviour, because the tests compare its output to literal strings. Rows start at 1 and run up to and including `numeroRighe()`. Only columns 0 to 3 are read. Cells are joined with '|'. The new code in common should probably not need more than the includes the test files already pull in, but I still need to check that it builds.

Inheritance has to keep the existing call sites working. The `usa` helper in the restore test passes `const Finestra &` to its steps, and those steps call `c`, `clic` and `lvc` through it. So `c` and `clic` must stay const and public in `Modale`, and `w` must still be something the test code can set. A plain struct base with public members covers all of that. The receiving test's `scansiona` uses `c` to find the text field, which inheritance also covers. I also need to remove its local `clic`, so there is no duplicate or shadowing.

While I'm in these files I'll reflow the comment blocks to the wider line length used elsewhere, and collapse the tiny `Ore` helper onto one line with a braced return. Its value stays the same: 7 December 2026 at the given time.

No new test is needed. The existing restore and receiving tests are the check. If they still pass with the same expected rows and button clicks, the shared `RigheLista` and `Modale` are faithful copies. The one thing worth watching is that the expected row strings stay unchanged, since that proves the row format did not shift.